The note pattern dialog's answers are named in two separate places. One switch gives the single letter that goes into the trace's "choice" field. Another gives the "letter (word)" text used in the --plot index. Every answer's letter is written twice, so the two can drift apart, and adding an answer means editing both. The letter and word for each answer should be defined once. The trace output and the plot index text must stay exactly as they are.

Today `ChoiceLetter` maps each `NoteChoice` to 'N', 'R', 'B', 'D' or 'X', and `WriteTraceLine` stores that letter as the "choice" string. `ChoiceText` has its own switch that returns literal strings like "R (Replay)" and "X (closed)". Both fall back to the Next form after the switch. Nothing makes the letter in "R (Replay)" match what `ChoiceLetter` gives for Replay. I want one function that returns a small pair, the letter plus a word pointer. The trace would take only its letter, and `ChoiceText` would build "letter (word)" from the pair. Keeping `ChoiceText` as a table of finished strings and parsing the letter out of it would be clumsier. A word pointer to string literals is enough, since they are static.

For Next I plan to `break` out of the switch and share the fallback return of {'N', "Next"}. That way an out-of-range value and Next give the same result, as both old functions did. I must keep the lowercase "closed" for Closed, because the old text was "X (closed)". A test should check that each `NoteChoice` gives the same trace letter and the same plot text as before, including the fallback for Next. Callers of `ChoiceText` probably need no change since its signature stays the same, but I will look for any other use of `ChoiceLetter` before I remove it.